The desktop helpers module now does more than desktop integration. Besides the look, the font and the clipboard, it also finds the folder where the program's run-time data files live. That lookup should sit with the code that reads those files, so this module covers only desktop concerns. Finding the files must not change.

Right now `platform::runtimeFilesDir()` works from `QCoreApplication::applicationDirPath()`. It adds "/" and the `CHROMALUNE_DATA_FROM_BIN` relative path, and if that folder exists it returns its absolute path; otherwise it returns the program's own folder, which is the build-tree case. Its header comment names two users: the preview pixel lists and the help page. The pixel list reading in `PreviewSurface` is already leaving that widget for separate preview painting code. So I am taking the lookup out of Desktop too, and the reading code will resolve its own folder instead of going through the platform layer.

I delete the function and its declaration. I also drop the `QCoreApplication` include, once I confirm nothing else in this file still needs it. Every other caller, probably the help page, has to point at the lookup's new place. Whatever compilation unit takes it over must still get the `CHROMALUNE_DATA_FROM_BIN` define from the build.

A test should pin down two things. When the installed data folder exists beside the program, it is preferred. When it does not, the lookup falls back to the program's own folder. The preview should still load all three pixel lists in both layouts.